The report preview window can print and save a PDF, but it has no way to export the report it is showing to Excel. Users want an "Exportar Excel" entry with a Ctrl+E shortcut in the preview's popup menu. It should write a spreadsheet of the request being shown, so report data can be worked on outside the program.

Today the preview's PopupMenu1 lists Imprime (Ctrl+P), Salvar PDF (Ctrl+S), a separator, then the navigation, search and exit entries. Report windows give showPreview a ready vector of reporting::Page, so the preview only has rendered pages. A workbook cannot be built from pages. So showPreview should instead receive a report object that can both generate its pages and export a workbook. The export then covers exactly the request behind the preview, not some other query.

The new action belongs with the output actions, right after Salvar PDF and before the first separator. Ctrl+E must not clash with the other shortcuts. The menu test's expected list needs "Exportar Excel Ctrl+E" in that position, and the existing shortcut test should still pass with it. The report window fixture has to adapt to the new showPreview signature. A further test should export order 101 and check the workbook's shared strings. They must contain its product, ACEM, and must not contain order 100's PICANHA, which shows the export follows the shown request.